Each physics step does more work than it needs to in two places, and both grow with the level. Every body named as the ball scans the whole star list on its own, in the middle of the walk over the bodies. Removing a body looks through every constant force just to find the ones acting on that body. Both should do work in proportion to what they actually touch. Nothing players or scripts can see may change: stars must be collected in the same order, once each, and forces must keep their current removal order.

Today SimulationLoop walks every body after the world step, updates each bridge's position, and calls TrackBallAndStars. For a body named as the ball, that function works out its place and radius: the first circle's, which also becomes myBallPosition. It then loops over all of myStars, skips the collected ones, and calls RemoveCollectable(i, false) for every star whose squared distance is strictly less than the square of the two radii added together. So the cost is balls times stars, spread across the body walk. The constant forces sit in a plain vector. RemoveConstantForceBasedOnBody asks each force HasBody(body), and for each match it deletes the force and moves the last one into its slot.

For the stars, I want to split the walk from the star test. TrackBall only records the ball's place and radius in a per-step collection, myStepBalls, which I clear before the walk. After the walk, CollectReachedStars asks that collection which stars are reached, puts them into myReachedStars, and removes them in that order. Both members live on the task so that each step reuses their storage rather than allocating. The answer must be in the same order the walk used to give. Each star belongs to the first ball that reaches it, later balls skip it because it is already collected, and within one ball the stars go in list order. Moving the removal later is only correct if nothing between the walk and the collection reads or changes the stars. The loop body otherwise only runs UpdatePosition and CheckBodyLeak, which I believe leave the stars alone. I still want to confirm that RemoveCollectable with false does not touch the body list, since it used to run in the middle of the walk.

The edge cases stay as they are. A ball body with no circle joins the step's balls at the origin with no radius, so its reach is just the star's radius. Collected stars are never reached again. The reach test stays strict.

For the forces, the natural fix is to index them by body. The list I use, CBodyTiedList, ties each element to a body and can remove the elements tied to a given body without scanning all of them. To tie a force when it is added, I need its body. That is why IPhysicsConstantForce swaps HasBody for GetBody, and every implementation has to change with it, including the test's CountingForce. Removal passes a predicate that always returns true and a deleter, so the outcome matches today's. I am relying on the list to keep the "last element takes the freed slot" order that the header documents, and I need to check that it does. The user pins manager moves to the same list, so pins tie themselves to every body they reference and stop tying themselves when they are orphaned.

One thing I need to be sure of is that GetBody is fixed for the life of the force, because the tie is made only once, when the force is added. ClearConstantForces and UpdateConstantForces now go through Elements(), and GetConstantForceCount uses Size().

A test should place two bodies named as the ball far apart, plus stars on each side and one out of reach in between. It should expect the listener to hear the stars grouped per body in the world's walk order, each group in list order. It should check that later steps add nothing, and that the level is not finished while a star remains. The existing constant force tests should keep passing with GetBody.